Two code paths put component parts into flash. One copies a component from the active block, and the other copies MAC, PHY and option ROM from an update image. Each path lays out, writes, reads back and records parts in its own way, and they have already drifted apart.

An absent part is handled differently on each path. The check that a placement fits the flash layout is worded differently. Each path also has its own trace points.

Placing parts should behave the same way whatever their source, so that the non-active block and the cursor come out the same. Any fix to placement should then apply to both paths.

This file has its own private `copyFromUpdate`. It walks the parts from `startAddress`, records each part's address, and adds the part's size. It checks `cursor <= kFlashLayoutSize` before rounding the cursor up to `flashCtrl.pageSize`. It writes the non-empty parts, then reads every part back with `verifyFlash`, and only then calls `setComponent` for each part and advances `startAddress`. `copyComponent` in the component copy engine does almost the same placement inline. It differs in a few places: it aligns with `alignUp64` before checking fit, it compares with `>` against the aligned cursor, and it uses its own trace points. On absence the two also differ. An absent part from an update already gets its cursor position with size 0. The engine test for an absent option ROM expects the record to stay {0, 0}.

The cause is duplication. The placement rule is one thing: each part starts on a program page, nothing is recorded until every part reads back correctly, and a failure leaves the NCB and the cursor untouched. That rule lives in two places, and every fix has to be made twice. I want a single placement routine. It takes a name, the flash control, the target NCB, the cursor and a span of (component, bytes) pairs. It belongs next to `copyComponent` in the component copy engine, because that engine already owns the read-back and trace vocabulary.

`copyComponent` keeps only what is specific to copying within flash. It reads the source regions into one buffer, checks the CRC against the active block, and then hands the buffer slices to the shared routine. The update functions become thin. Each builds a `ComponentPart` array, calls the routine, and sets the CRC only on success, as they do now. I considered the opposite direction, making the update path call into `copyComponent`. It doesn't fit, because the update bytes are already in memory and carry no CRC check against the active block. The shared piece has to be the write, verify and record step, not the whole copy.

On edge cases, I settle absent parts one way: a part of size 0 is recorded at the current cursor with size 0. That is what the update path already does. The cursor does not move for it, and nothing is written. Only one fit check should remain. It must reject any placement that passes the flash layout, since the recorded fields are narrow. A zero page size needs a look in the shared helper so that alignment does not divide by zero. The update path guards against that today, and I have not yet checked whether `alignUp64` does.

Other changes follow from this. The update trace points 250 to 254 go away, and the shared engine gains a `kPlacing` point. Because the engine's existing messages read "copy of {}", the update callers pass names such as "MAC from the update" so the traces still show where the bytes came from. The header declares `ComponentPart` and the routine, with a comment spelling out the contract. This file then includes `engine/component_copy.h`. Anything that still matches the removed update trace ids probably needs updating.

For tests, the absent-ROM case should now expect the ROM recorded at the cursor with size 0. It should also expect no write calls and an unchanged cursor. The update-path tests should still show that the CRC is set only on success, that the NCB and cursor stay as they were after a write or read-back failure, and that a placement past the layout fails with `kStatusFlashWriteFailed`.